When a file can't be made into a thumbnail (a corrupt PNG, a non-picture with an image extension), Listweave tries to decode it again every time its details are gathered, and nothing is remembered. That wastes work on every listing of a folder with broken files. Listweave should record such failures in the shared thumbnail cache, the way other programs do under its fail folder, keyed to the file's URI and modification time. A recorded failure should stop further attempts until the file changes, and a newer Listweave version should try again.

At present, ThumbnailCache::find opens the cache root without creating anything, descends into "normal" or "large" according to the size, and reads the MD5-named PNG, capped at largestThumbnailFile. It rejects the picture if its stored size exceeds the requested side, and it checks the Thumb::URI and Thumb::MTime text chunks. store does the reverse: it creates the folders, tags the image with URI, MTime and Software, and writes it with fast compression. The gatherer calls find, and on a miss it calls ThumbnailMaker::decode. When that returns a null image it just returns, so nothing stops the same decode from running on the next pass.

Under the cache convention, a failure marker is the same kind of tagged PNG, placed in fail/<program-version>/. So I don't need a new on-disk format. I need the existing read and write logic pointed at another folder. I'll pull the body of find into readTagged, which takes a CacheFolder, URI, mtime and largest side, and the body of store into writeTagged. find and store then become one-line wrappers. I could instead copy the code into hasFailed and recordFailure, or add a "fail" value to Size. Copying means the PNG tag checks drift apart. A Size value is wrong because Size doubles as the pixel bound and the failure folder is two levels deep, not a sibling of "large".

For the folders, thumbnailFolder replaces folderName and returns the opened CacheFolder. failureFolder goes root → "fail" → "listweave-" LISTWEAVE_VERSION_TEXT. Every step after CacheFolder::openRoot goes through CacheFolder::folder, so it walks the cache the same way the existing "large" and "normal" lookups do, one folder at a time. The create flag is false for lookups and true for recording, so a read never creates directories. Keying the folder on the version means an upgrade that decodes more formats ignores older failures. The marker is a 1×1 transparent ARGB32 image, and hasFailed passes 1 as the largest side, so anything bigger sitting there is not taken as a marker.

Edge cases: the mtime check in readTagged means that touching or rewriting the file invalidates the marker, just as it invalidates a stale thumbnail. A marker written for a different URI that happens to share the MD5 name fails the URI check. recordFailure returns the write result, but the gatherer can ignore it, because failing to record only means trying again next time. I still need to check that LISTWEAVE_VERSION_TEXT is a string-literal macro visible in this file, because I concatenate it at compile time.

Elsewhere, the gatherer must check hasFailed before decoding and call recordFailure when decode yields a null image. It still returns without a thumbnail in both cases. The header needs the two new const methods declared.

Tests should pin down a few things. A broken file gets no thumbnail and leaves a marker under fail/listweave-<version>. A second gather does not decode again, which I can observe through the marker staying in place. Changing the mtime (a small setModified helper around utime) brings decoding back. The existing test for symbolic links in the cache should gain rows where "fail" or the Listweave failure folder is a link to elsewhere. The broken file's failure then must not be written through the link, and the image still has to come back without a thumbnail. A permission check on the created folders would be worth adding too.